Some formula files carry names saved as Windows-1252 bytes rather than UTF-8. Today such names come out garbled when a folder's files are listed, and a name picked from the list may not lead back to the file on disk. Lists should show these names as readable text, and choosing one should still open the right file.

The win1252 namespace already converts both ways, with ToUtf8 and FromUtf8. It cannot tell whether a byte string is already UTF-8. Converting every name would double-encode names that are real UTF-8, so I need a strict check first. The host code can then keep UTF-8 names as they are and convert only the others. To map a listed name back, it turns the text into bytes with FromUtf8. It uses that older path only when the bytes are not UTF-8 themselves, when they convert back to the same text, and when a file with that name exists while none exists under the listed name.

The check has to be strict, or a Win1252 name that happens to look like UTF-8 is taken wrongly. It rejects:
- stray continuation bytes and lead bytes from 0xF8 up;
- a sequence cut short at the end, caught by comparing against the bytes left before reading any of them;
- a following byte that is not of the form 10xxxxxx;
- overlong forms, by a smallest code point for each length;
- surrogates and code points above 0x10FFFF.

Plain ASCII, including the empty string, counts as UTF-8. Tests should cover ASCII, valid 2-, 3- and 4-byte characters, C0 80, ED A0 80, F4 90 80 80, a cut-off E2 82, a lone 0x80, 0xF8, and a typical Win1252 name such as "caf" followed by 0xE9.